Navigating the capture browser while a page is still loading, stopping it, or reading a page's text or markup makes the window thread wait. It spins a nested event loop until the stopped load reports its end or the page's script answers. Handlers run inside those waits, newer navigations can arrive in the middle of older ones, and the window stalls. The window thread should never wait for page capture. Navigating, stopping and reading the page should return at once, with results arriving later. A stopped load's end must still never count as the end of the next navigation, and both waits must stay bounded.

Today `Navigate` calls `EndLoadUnderWay`. That stops the view and then runs `PumpUntil` until `loading_` drops or `stopWaitLimit_` passes. `StopLoading` does the same. Because the pump runs handlers, `Navigate` already has to check `id != navigation_` afterwards: a newer navigation could have started during the wait. `PageText` and `PageMarkup` go through `ReadPage`, which runs the script and pumps up to `textWaitLimit_` for the answer. All of this happens on the window thread. The capture now runs on its own thread and waits for pages through a loader, so the window side must not block or re-enter.

`loadFinished` carries no identity, so the only way to tell a stopped load's end from a new load's end is order. The new load must not start until the old one has reported. So instead of pumping, `Navigate` stops the view, records the pending id and URL in `waiting_` and `waitingUrl_`, and returns. `LoadFinished` then sees `waiting_ != 0`, treats that finish as the stopped load's, and starts the pending navigation without reporting anything. A fallback timer on a fresh `stopWait_` context bounds this. When it fires with something still waiting, it clears `loading_` and starts the navigation anyway. When there is no view or nothing loading, the navigation starts at once. I am moving the start logic into `Start` so both paths share it. `Start` keeps the `id != navigation_` check and uses `view_` directly rather than a pointer captured earlier.

There are several edge cases. A third navigation during the wait just overwrites `waiting_`. Its new timer replaces the old one, and the old timer's context goes through `deleteLater`. A stray old timer would not be harmless, because it checks only that something is waiting, not which navigation, and the id check in `Start` passes for the newest one. `StopLoading` clears any pending navigation and only stops the view when a load is under way. An invalid URL or missing view still finishes from the event loop through `Report` on `events_`. One residual risk needs a look in review rather than a fix here. If the fallback timer fires first, a very late finish from the stopped load could land after the new load started and be taken as its end. The bound keeps that rare, but it is not excluded.

For reading, I am adding an asynchronous read that hands back text and, if asked, markup. A `RunScript` helper posts the script and sets a timeout on `events_`. It also keeps a shared `given` flag so that `done` runs exactly once: empty on timeout, empty if the page was replaced (id or `pageReady_` changed), otherwise the converted string. The script callback captures `this`. Since the engine may answer after the browser is destroyed, the destructor resets an `alive_` shared pointer, and callbacks check a weak copy before touching members. The markup read is chained after the text read and is skipped if the browser is gone. The synchronous `PageText` and `PageMarkup` stay for other callers, renamed internally to `ReadPageNow`.

Beyond this file, the header needs the new members and declarations, and its comments must say that navigation no longer waits. The page-browser interface gains the asynchronous read, and the in-memory browser and the loader probably need matching work. The engine-capture tests become session-capture tests driven through the loader.

Tests should pin down the following. Navigating during a load returns without pumping, and the stopped load's end is not reported as the new page. When the stopped load never reports, the new navigation still starts after the shortened stop wait. `StopLoading` during the wait cancels the pending navigation. The asynchronous read gives text and markup for a loaded page, empty after the text wait or after an intervening navigation, and destroying the browser with a script pending does not crash.